Calling TMap::AddRow on a map that has X axes but no columns and no rows can let the first row set a new column count. The X axis then holds fewer points than the map has columns. Such a map should keep its existing width, so a non-empty first row is refused and an empty row is accepted.

According to the header comment, AddRow lets the first row of a map with no rows set the column count whenever that count is 0. It does not check the X axes. A map built with TMap(1.0) whose X axes are then set by SetXAxisInterval still has XDim 0, so a first row of four values would probably make it four columns wide under an axis with no points. The fix is to let the first row set the width only when the map has no rows, no columns and no X axes. Otherwise the normal length check applies and reports "Row length does not match the X dimension of the map in TMap::AddRow". The header comment needs the same wording.

The test sets X axes on an empty map and adds {1, 2, 3, 4}. It expects that failure with both dimensions still 0. It then adds an empty row and expects XDim 0, YDim 1 and an X axis of size 0. This pins down that an empty row is still accepted and that the axis is left unchanged.